When an installation or uninstallation fails partway, or the process is killed, the changes it has already made stay behind. The run should undo its own changes. A later run should be able to finish an interrupted one. The exit code and log should say whether the computer was left unchanged.

Today TRunState carries only what the wizard collects: the folders, the record counts, and the user, company and program folder names. The install and uninstall passes change files and registry keys directly, so a failure midway leaves whatever was already done. The caller learns only whether the run completed; uninstallation always reports success. I want each change recorded in a journal that the next run of the product can find. That way a failed run undoes its changes, and a killed run can be recovered later. So TRunState gains a journalPath that comes from the form. It also gains a retry window for files something holds briefly, defaulting to 10000 ms.

The run also has to say what happened, so I add a small TRunReport. It records the number of changes, whether the run undid them, and whether every one was undone. This lets the form pick ecFailedUndone over ecFailed and log "nothing was changed" only when the undo is complete. I could widen the bool return instead, but that would tangle with the completed/failed path and the exception path, which also needs the report. To exercise every failure point, failAtChange and killAtChange make the n-th change fail or end the process. The form reads these from TARNWICK_FAIL_AT_CHANGE and TARNWICK_KILL_AT_CHANGE, and 0 means neither is active. Tests should sweep n across all changes and check that each run is either fully undone or recoverable from the journal, with the matching exit code.